The quick-connect bar and its recent-servers list remember host, port and user between runs, but not how the connection should be encrypted. Now that the client can do FTP over TLS, picking a recent server or reopening the window should bring back the encryption choice made last time, the same as sites in the site manager do. Settings written by earlier versions must keep loading: their recent servers should still appear and fall back to the default behaviour rather than being dropped.

WindowMemory::load reads a flat list of values under the "Window" group. The splitter states come first. After them come LogTimes, QuickHost, QuickPort, QuickUser and RecentServers. RecentServers is one string of lines, each with host, port and user separated by tabs. Any line that does not have exactly three fields is skipped. So if I simply appended a fourth field, every recent entry would disappear for anyone running an older build against the same settings. It also means that, for the reverse case, I have to decide how older three-field lines are read.

I'll give each recent line an optional fourth field holding the stored key for the encryption mode. Load then accepts three or four fields and reads the mode with FtpEncryption::FromKey(fields.value(3)). A missing field becomes an empty string, and FromKey maps empty or unknown words to "try". That matches what the site tree does with old six-column entries. For the quick bar's own last choice, I'll add a separate QuickEncryption name at the end of names(), at index n + 5. That leaves the existing positions unchanged rather than folding the mode into one of the current values. Save writes FtpEncryption::Key for each recent entry and for last.tlsMode in the same order.

This depends on RecentServer (and the type of `last`) having a tlsMode member as its fourth aggregate field. That header and the quick-connect UI that fills and reads it need updating too. I still need to check that SettingsStore::loadValues hands back an entry for a name it has never stored, so that values[n + 5] is valid on first run with old settings. Tests should cover several things: a round trip of each mode for both last and recent entries, a legacy three-field line loading as "try", and lines with five fields or an empty host being skipped.